The helper tests cannot check that the locked-down extractor still reads files a parser loads only on demand, such as poppler's CJK tables. Every PDF fixture we can build today uses plain Helvetica with WinAnsiEncoding, so none of them ever touches those tables. I want a fixture that produces a one-page PDF in a non-embedded Japanese font. Poppler should only be able to decode it through a predefined CMap. Then a test can compare the confined helper's output with the unconfined parsers' output and confirm that the Japanese text comes through.

Right now `PdfBytes` builds a minimal PDF inline. It writes the catalog, the pages tree, one font object as object 3, and then a page and a content stream for each `PdfPage`. Every page's resources point `/F1` at object 3. That font object is hard-coded as Type1 Helvetica with WinAnsiEncoding, so no fixture can ask for a different font.

I would rather not copy the whole writer, with its offset bookkeeping, xref table and trailer, just to change one object. So I'll take the body of `PdfBytes` into an internal `PdfWithFont(pages, font)` inside an anonymous namespace, which writes `font` as object 3. The Helvetica dictionary moves into a `kHelvetica` constant, and `PdfBytes` becomes a thin wrapper around it. That should keep existing callers byte-for-byte the same, because the same string lands in the same place. I'll still confirm that `TextPdfBytes` and the other helpers keep producing what they did.

The new `JapanesePdfBytes(lines)` puts each `std::u16string` on one page starting at y 740 and moves down 14 per line. Each UTF-16 unit is written as two big-endian bytes, matching UniJIS-UCS2-H. The font is a Type0 HeiseiMin-W3 with a CIDFontType0 descendant, Adobe-Japan1 system info and a font descriptor, and nothing is embedded. Poppler therefore has to find both the CMap and the Japan1 mapping in its data directory. There are a few edge cases. Units outside the BMP would become surrogate halves that UCS2 cannot map, so the fixture is only meant for BMP text. Bytes such as parentheses or backslashes inside the UCS2 string could break the content stream's literal string, depending on how the page-text writer escapes them, and that needs a look. With many lines, y eventually goes negative, since nothing starts a new page.

The declaration goes in the fixtures header, with a comment saying the font reads only with poppler-data. The helper test then adds "japanese.pdf" containing 日本語. It checks that the confined run gives the same exit code and text as `documents::ExtractDocument` unconfined. When `LEXARO_POPPLER_DATA_DIR/cMap` exists, it also checks that the output is exactly the three characters and not a NoText result. That way the comparison cannot pass simply because both runs failed to read the CMap.